This test file does not match the project's formatting conventions. The include block has `<filesystem>` ahead of `<fcntl.h>`, which breaks the alphabetical order. Several long statements and signatures are also wrapped differently from how the formatter would wrap them at the configured line width. A formatting check, or anyone running the formatter locally, therefore reports changes in this file. The file should come out of the formatter unchanged, so that later real edits are not mixed with whitespace noise. Behaviour and test logic must stay exactly as they are.

This is a formatting cleanup with no change in behaviour. Right now the includes list `<filesystem>` before `<fcntl.h>`. A sorted include block puts `fcntl.h` first, because "fc" sorts before "fi". Beyond that, several constructs are wrapped in a way the formatter would not produce. The range-for in `LiveProgram` that closes the six pipe descriptors breaks its braced list across two lines. The declaration of `run_program` puts the `prepare` parameter on a second line. The `run_program` call in the near-limit memory test breaks after the input string. The `ends_with` check in the file-size-limit test breaks just inside the call.

The cause is simply that these lines do not match what the formatter produces under its current settings. The column limit seems to be roughly 120 characters, judging by how far the rewrapped lines reach. The formatter prefers to keep a whole parameter list on one line when it fits. Otherwise it breaks after `=` or before an operand, and it still aligns some continuation lines under an open parenthesis.

I will rerun the project's formatter and accept its output rather than hand-tuning. Hand adjustments would drift again the next time someone formats the file. I will keep each edit to layout only. The six descriptors stay in the same order. The `prepare` default of `{}` is unchanged. The input `"1600000\nn n\n1600000\nn y\n"` and the limit of `rlim_t{165'000} << 10` stay identical. The expected "Could not save 3000 dps pi.text…" message stays byte-for-byte the same, concatenated with `quit_question` and `quitting` in the same order. Moving `<filesystem>` below `<fcntl.h>` is harmless, since neither header depends on include order here.

No new test is needed, because nothing observable changes. The existing suite should compile and produce the same results. The real check is that running the formatter over the file afterwards reports no differences. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.